The command-line ringtone cutter needs explicit start and end times, so batches of songs cannot pick each one's chorus automatically. It also cuts one song at a time, which is slow for large batches. Users want `--hook` with `--rank` and `--length`, plus `-j` for parallel songs.

The command struct in this header holds StartMs, an optional EndMs or LengthMs, the targets and the options. The tool computes each song's end from these fixed values. Nothing lets a song choose its own window, and nothing says how many songs run at once. I add a Hook flag, a Rank defaulting to 1 and a Jobs count where 0 means the number of cores. I reuse LengthMs as the hook length instead of adding another field. HookLengthS() turns it into seconds, falling back to the default hook length from the hooks header. The tool then computes each song's start and end itself and passes them into Prepare.

The parser must reject --hook combined with --start or --end. It must also reject a hook length outside 20 to 40 seconds, --rank without --hook, a rank other than 1 to 3, and -j values that are 0 or not numbers. Tests pin each of these messages and the valid combinations. Because songs run in parallel, each song's output lines must be buffered and printed in the order the songs were given.